This test file for queued X events carries its own private helper that keeps running JUCE's message loop until a condition holds or a time limit passes. Other GUI tests need the same behaviour, and a separate copy in each test file can drift: different slice lengths, different timeout handling, different return semantics. I want this file to use the project's single shared test-support helper for running the message loop until a condition holds. The tests' behaviour must not change: same conditions, same timeouts, and the same assertion messages when a click stays stranded in Xlib's queue.

The file defines a local `dispatchUntil` that takes a `std::function<bool()>` and a timeout in milliseconds. It computes an end time from `juce::Time::getMillisecondCounter()`, runs `runDispatchLoopUntil (5)` on the MessageManager while the condition is false and time remains, and returns a final evaluation of the condition. Both tests use it in every wait. They wait for the window to show, let the window's first events settle for 500 ms using a condition that is always false, wait for each of three clicks to be released, and poll `QueuedXEventsWake::wakeIfEventsWait()` until the queue is found empty.

The helper is generic and has nothing to do with X, so it belongs in shared test support. I move it to a support header, `support/MessageLoop.h`, as `vorrels::test::runMessagesUntil`. This file then includes that header and brings the name in with a using-declaration. The call sites stay short and read the same as before. I would rather not keep a thin local wrapper that forwards to the shared function, because that keeps two names for one idea.

The shared version has to keep the exact contract the calls here depend on, and I need to check that. First, it must return the condition's value after the loop, not just "timed out or not". The ASSERT_TRUE calls and the final EXPECT_TRUE rely on that. Second, it must accept a lambda that captures by reference, including the one that drives `wakeIfEventsWait` and returns early when `window.releases == 1`. Third, the always-false settle call must still run the loop for roughly the full interval and then return false without blocking for longer. The millisecond counter is 32-bit and can wrap, but the original carries that same property, so nothing changes there. The dispatch slice also matters. The original ran the loop in 5 ms slices so the condition is re-checked often. A much coarser slice in the shared helper would slow these tests and could change how often the wake check runs between stranded clicks, so I keep it comparable.

Other test files with their own copies of this loop should probably switch to the shared helper as well. They still need a look. The test build must also see the new header, so the include path for `support/` needs checking in the test target. The `<functional>` dependency now belongs to the support header rather than this file.

No new test is required: these two tests pin the behaviour down. A stranded click must still be taken out within the timeout on each of the three iterations, with presses matching releases. The check must report true while a click waits and eventually find the queue empty. If either test starts failing or timing out after the move, the shared helper's semantics have diverged.